Today the keyboard modifier state, the quit flag and the retained-mode graphics object are process-wide statics. They are reached through free functions such as ModifierFlags(), through CSceneView::QuitFlag(), and through a default rm::RM::Create(). Because of this, every test and every scene view shares the same hidden state, and each test fixture has to reset it by hand. Scene views, dialogs and the retained-mode factory should get this state from an object they are handed explicitly. Tests can then supply their own instance and check key-flag changes in isolation. The keyboard tests should keep checking the same behaviour against that instance.

Right now the keyboard fixture clears the modifier flags in SetUp and TearDown by assigning to a global ModifierFlags(). It builds its retained-mode object with rm::RM::Create() and no arguments, and its CSceneView is default-constructed. The ModifierFlagsFollowTheirKeyMessages test presses and releases shift, ctrl and menu, then reads the same global. That works, but the flags are hidden shared state. The edit controller has the same pattern: SetToFrame calls a static CSceneView::SetRetainedMode. Elsewhere, tests read a static CSceneView::QuitFlag().

The wider change moves this state onto a context object that each view carries. CSceneView, CVelmoraDlg and CMaterialDlg take it at construction, rm::RM::Create takes a graphics handle, and the controller reaches it through view->Context(). I could leave a static accessor that forwards to one default context. That would mean fewer edits, but it keeps the hidden coupling this work exists to remove. I prefer to make every caller name its context.

For the tests, a shared support header provides TestLoops() and TestGraphics(). This keyboard file then needs five edits. It includes that header and resets TestLoops().ModifierFlags() in SetUp and TearDown. It passes TestGraphics() to rm::RM::Create and builds host with TestLoops(). It reads the flags from TestLoops() in the assertions. One ordering detail matters. The host member is initialised before SetUp runs, so TestLoops() has to be usable at construction time. It probably returns a function-local instance that every test shares, which is why the explicit reset in SetUp and TearDown still matters.

I also need to check that HandleKeyDown and HandleKeyUp now update the flags of the host's context rather than a global. Otherwise the assertions would read a context that never changed. The test should pin down that each key-down sets its flag to 1 and the matching key-up sets only that flag back to 0. After all releases, shift plus alt is 0. The other fixtures touched (picking, undo, face pages, scene build, material preview, main-window keys) follow the same substitution.